Images in a list sometimes show the wrong picture. The shell pumps messages while it makes an icon. If a document is reloaded or edited during that time, the list may be emptied or refilled. The pixels that were being made for the old image then land on whatever image now sits in that slot. Made pixels should only ever reach the image they were made for, so each new entry shows its own picture.

Right now `Resolve` takes a reference to `images_[image]` and calls `resolver_->Resolve(stored.source)`, then writes the result into `stored.pixels` and notifies the observers. The comment claims the resolver never calls back into the list, but the shell pumps messages while it works, and a handler can run in that window. A reload clears and refills the list, so a new image can take the same slot and receive the old image's pixels. An edit can add images until `images_` grows, and then the reference and the `source` argument are probably left dangling. So I hold nothing across the call. I copy the source and check the slot again once the resolver returns.

`IsAlive` alone can't tell the old image from a new one in the same slot. So each `Add` stamps a per-image serial from a counter, and after resolving I keep the pixels only if the slot is alive, the serial matches, and it has no pixels yet. If something else filled it in the meantime, I return those pixels and don't notify again. An image that was removed or replaced gets empty pixels, and the header comment should now say so.

The tests should pin down three things. After a reload mid-make, the fresh image in the reused slot stays unresolved and there is no stray `OnResolved`. After a removal plus 5000 additions mid-make, the kept image gets its own pixels exactly once and the rest stay unresolved. A mirror test with a pumping shell should check that each reloaded entry draws its own colour.